On Windows, the test suite reports skipped tests for cases that can never run there, such as the desktop-size check in the settings-page tests. The run should contain only tests meaningful for the platform, so skips come only from real, unexpected gaps.

Right now WritesTheDesktopSizeMeasuredAtLoad always compiles. On Windows it calls GTEST_SKIP at the top with "the real desktop is measured on Windows". That case is known at build time, though. On Windows the plugin measures the real desktop, so the fixed 1366 by 768 session size means nothing there, and that path is covered by loadTest. A runtime skip still lists the test as skipped on every Windows run. That is noise that could hide a skip that matters.

I'll wrap the whole TEST in #if !defined(_WIN32) with a short comment naming where Windows gets its coverage. I'll keep the body as it is: the page with "X Position" and "Y", then the expected posx and posy rows with 1366 and 768. The same reasoning already shapes the overlay allocation test and the fault rows in the other test files, which no longer skip at run time. Nothing new needs testing. The check is that a Windows build no longer lists this test, and that other platforms still run it unchanged.